When a combo box is opened on Windows, its drop-down list shows no room for the items, or only a sliver of them. The layout sizes the window to just the field, and the platform opens the list only as tall as the window's height beyond the field. The list should open tall enough to show the items, up to the usual count before a scroll bar, so mouse and keyboard selection work.

Today onDropDown only widens the list with CB_SETDROPPEDWIDTH. It never touches the height. For a CBS_DROPDOWNLIST-style control, the list height comes from how much taller than the field the window was last sized. Our layout sets the window to exactly the field height, so nothing is left for the list. I don't want the layout to carry a fake tall height, because that would distort bounds and hit-testing. Instead, right as the list opens, I'll grow the window by the list height with SetWindowPos, keeping its width, position, z-order and activation. The control keeps the extra height for the list and reports itself back at the field size.

The list height is the row count times CB_GETITEMHEIGHT, plus 2 for the border. The row count is items_.count() clamped between 1 and combobox::kRowsWithoutScrollBar, so an empty list still gets one row and a long list scrolls. The row height is floored at 1 in case the message returns 0, and I skip the resize if GetWindowRect fails. The header needs the new private declaration. A test should open the combo by a real click, confirm the items are visible and can be picked with the mouse and keys, and check the selection events.